The FM demodulator tests check the 1 kHz tone level twice, once at 48 kHz and again after switching to 32 kHz. Each check spells out the same steps: build one second of signal at 3 kHz deviation, run it through, confirm there is output, and compare the level over the second half with the model. The only difference is the rate. I want one shared check, used by both tests, so that a change to the tolerance or the signal parameters happens in one place and later rate tests are cheap to add.

Right now ToneAtThreeKilohertzDeviationGivesTheExpectedLevel and RateChangeTakesEffect each repeat the same sequence. They call FmSignal with n equal to the rate, the rate itself, 12000, 1000 and 3000. They process n samples, assert a non-null result, and then EXPECT_NEAR the ToneLevel from sample rate/2 to n against ExpectedLevel with a 2 % tolerance. Only the numbers differ: 48000 and 24000 in one test, 32000 and 16000 in the other. Apart from the rate and its half, the two blocks are the same.

I'll move this into a free helper that takes the demodulator by reference plus the rate, and set n to the rate inside it. It has to take the caller's CFmDemodulator instead of making its own, because RateChangeTakesEffect first warms the object up, then calls SetSampleRate(32000) and Reset(). The whole point of that test is that the reconfigured instance measures correctly. The warm-up and reconfiguration steps stay in the test, and only the measurement moves into the helper.

ASSERT_NE inside a void helper returns from the helper only, not from the test. That is still fine, because nothing comes after the call in either test. I'll stream the rate into the EXPECT_NEAR message so a failure says which rate broke, since it will no longer be obvious from the line number. The behaviour under test stays the same: one second at the given rate, the level measured over the second half, within 2 % of the model.